When the notes editor (opened with Shift+F2) cannot write the note file, for example because something is in the way where the file should go, saving with F2 should not fail silently or lose the typed text. The user needs to see the message "Nie można zapisać notatek w pliku". Dismissing that message must return them to the editor with their text still there. They can then still leave with Esc and confirm dropping the changes.

What happens today when the write fails is unclear to me. Probably the save path ignores the failed stream and closes the editor as if the save worked, which drops the typed text. It might also end up doing something worse with the file system entry that is in the way. I want the save routine to check whether the write actually succeeded. On failure it should show an error box with "Nie można zapisać notatek w pliku" and keep the editor loop running with the buffer unchanged and the modified state still set. I'd rather not try to delete or rename the blocking path. Leaving the data directory as it is matters more than a clever recovery.

The end-to-end test builds the failure by creating a directory named KAN2026.TXT, so no write can succeed. It then types text, presses F2, and takes three screens. The first must show the error. The second, after Enter, must still show the title " Notatki: kartoteki 2026 " and the line "ważny tekst". The third, after Esc and N, must show the editor closed. The test also checks that the program exits 0 and that the directory still exists. I still need to check whether the Esc prompt treats N as "drop changes".